Moving the mouse over a push button flips the custom hand cursor back to the window's default arrow. The move apparently reaches the window's own event filter as well as the button. The hand should stay while the pointer moves over a button, so users keep seeing that it is clickable.

Today, when a mouse move lands on a push button such as PushButton4, the button does not accept it, so Qt propagates it to the parent window. The window's filter handles mouse moves by setting MousePointer back to Default. So the Custom (hand) pointer the button set is overwritten by that same move. The test already records this as an expected failure tied to the window's filter ("a move over a push button reaches the window's filter too").

The fix belongs in the button's handling. A button that sets its own pointer on a move should consume that move, for example by accepting it or stopping propagation, so it never reaches the window. Changing the window's filter to special-case child buttons would be more fragile. I still need to check that clicks and hover on buttons keep working once moves are consumed. For the test, I drop the QEXPECT_FAIL and require that after the move over PushButton4 the pointer is still MousePointer::Custom.